When a record in a train file has too few values on its line, the reader takes the missing values from the next line. The diagnostic for this should stand at the short record and point to the line the values came from. It should be a warning when those values were numbers, and error 25 when the next line's key stood where a number was expected. As things are, a user cannot see where the stray values came from.

The case is a `segnale` record under `[generale]` that carries one value fewer than it needs. The reader keeps reading, so it pulls the missing value from the following line. If that line is just a number, the compile goes on and should warn with code "values-on-later-line". If that line is another record starting with `segnale`, a key turns up where a number belongs, and that is error 25. In both cases the useful thing to report is the pairing: the message sits on line 2, where the short record is, and a single related location points at line 3, column 1, where the values were taken. I still need to check how the reader tracks the line it is on while it pulls values, and whether error 25 currently lands on line 3 instead of line 2. Probably the fix is to remember where the record started and where the extra values were consumed, and emit the diagnostic from that. Either way the reader itself needs changing, not only the tests.

The test should run both texts through `held_compile` with a 5000-long line. For each, it checks that the first diagnostic has the expected code and sits on line 2. It also checks that there is exactly one related entry, on line 3, column 1. Looping over the two cases keeps the warning and error paths pinned to the same shape.